Short Cyrillic lines that Hebrew text could also produce, such as names Hebrew spells out letter by letter, are not tested against Hebrew as a rival reading. They could be mistaken for Russian or missed. A fourth rival is wanted for this case. It should not fire on readings mostly in capitals, and it should need a clearly better spelling than the other Cyrillic languages before it wins on a short line.

Today the header declares three rival languages: Greek, Hebrew, and Greek set in capitals. Each RivalLanguage carries a priorCost, a shortLinesOnly flag and a storedBackwardToo flag. In guessPage, the loop over rivals skips shortLinesOnly rivals once the text is longEnough. It then asks spellsBetter to compare the rival's spelling plus its prior against the best reading, using the shared overKinAllowance. I want to add a rival for the names Hebrew spells out. This rival is weaker evidence than ordinary Hebrew, so two new per-rival knobs fit better than special-casing its index. The first is kinMargin, in quarter bits, which is subtracted from overKinAllowance so that this rival must beat the Cyrillic kin by more. The second is smallLettersOnly, which skips the rival when reading.mostlyCapitals() holds, because capitalised Cyrillic headings would otherwise match it too easily.

rivalLanguageCount goes from 3 to 4. The rivalLanguages definition elsewhere needs a fourth entry, and every existing entry needs both new fields, probably a kinMargin of 0 and smallLettersOnly false so their behaviour is kept. The backward branch still uses backwardRivalMargin without the kin margin, and I should check whether that is right. Tests should cover three things: a short Hebrew-spelled name detected as the new rival, the same line in capitals staying with its Cyrillic reading, and an ordinary short Russian word that is only marginally closer to the new rival staying Russian.